In the report viewer, the "fit width" and "whole page" zoom modes do not stay correctly fitted. When the window is resized, or when the vertical scroll bar appears or disappears because the zoom changed, the fitted zoom is computed from the wrong width. The page then ends up slightly too wide or too narrow, and the zoom display can go stale. Fitted zoom should always match the visible page area.

Right now CRViewer91 overrides resizeEvent and calls Apply_Fit. That only fires when the outer widget changes size. It also misses cases where the viewport changes while the outer widget stays the same. The main such case is the vertical scroll bar showing or hiding after a zoom change. That changes the viewport width, which changes the fitted zoom, which can toggle the scroll bar again and make the fit oscillate. The controls also don't refresh after a resize-driven refit.

My plan is to have ReportPageView emit a Resized signal from its own resizeEvent, after UpdateScrollBars runs. CRViewer91 connects to it, calls Apply_Fit and then Refresh_Controls, and the CRViewer91::resizeEvent override goes away. The signal needs declaring in the header, and the override's declaration comes out. To break the feedback loop I set the vertical scroll bar policy to ScrollBarAlwaysOn. The scroll bar is then always present, so the viewport width no longer depends on zoom. I'm choosing this over trying to detect scroll bar toggles. The horizontal bar can still appear at fixed zoom levels, but it only affects height, which matters for the whole-page fit. Whether that height dependence can still flip-flop needs a look. A test should check that fit-width keeps the page width equal to the viewport width across resizes, and that the fit stays stable after repeated zoom changes.